When a host lets the user type a value into a plugin parameter, the settings don't read the typed text back. A choice name, an output level like "+3.0 dB" or a drift value as shown (0 to 10) should each land on the value they name. Otherwise typing what the host displays changes nothing, or sets the wrong value.

Right now settingValueToText turns a setting's value into its display text. For a choice that is the choice name, for "output" it is a signed decibel figure with " dB", and for drift it is the value times ten with one decimal. Nothing goes the other way. The float parameters are plain juce::AudioParameterFloat objects given only a string-from-value function, so the host's text entry probably falls back to parsing a bare number in the raw range. For drift that is off by a factor of ten. I'll add settingTextToValue returning std::optional<float>, so that text that cannot be read yields nothing and the parameter can keep its value.

For stepped settings I reuse choiceForText over splitChoices, so any case matches. For output I accept a bare number or one followed by "db". Drift reads a bare number and is divided by ten. Both go through the shared readInUnits helper and are clamped to def.min and def.max. The layout has to switch to a FloatParameter that takes both directions. A test should type back getText at many positions for every parameter and check that the text shown is the same.